The test suite has grown overlapping cases. Several tests recheck behaviour that neighbouring tests already pin down, such as adjustment answers, clone data, read bits and display lines. Trim these duplicates so the suite stays lean and easier to maintain, without losing coverage.

I am going through the suites to find tests whose assertions another test probably already makes. In the sequencer suite, AdjustmentReadingComesBackFromPositionFour checks the adjustment body through the whole link. The driver suite keeps AdjustmentAnswerKeepsTheBodyFromPositionFour, which probably covers the same position-four rule at a lower level. The same judgement applies to the other candidates: the no-answer adjustment finishing, clone data storage, the work-mode answer-wait table, the mid flag and ReadLSD decoding, the identification layout, the DispPara snapshot, ReadBit over every byte value, and the never-set countdown. That last one also builds a FakeClock it never uses.

Before I delete each one, I still need to confirm that a remaining test really asserts the same thing. Where it does not, I should fold the missing check into that test rather than drop it. In the echo/identification file, std::string is probably used only by the identification test, so the <string> include should go with it. I am not adding new tests. The suites should still build and pass, with nothing left that only the dropped tests referenced.